The reference lambdas in the DriveShaping bit-for-bit test check for zero with exact float equality (`v == 0.0f`, `gain * x == 0.0f`). That style trips float-equality warnings in strict builds. The zero test should be written another way, and the references must stay bit-identical to the shaper.

The test builds its expected values from two references. `crushRef` returns 0.0f when `levels * (g * x)` is zero and otherwise returns `std::round (v) / levels`. The fold path returns 0.0f when `gain * x` is zero and otherwise calls `foldByLoop`. Both decide "zero" with `==` on floats. I plan to ask `std::fpclassify` whether the value is `FP_ZERO` instead. That states the intent, "this value is a zero", without an equality comparison between floats. Wrapping the comparison in a helper or an epsilon would either hide the same comparison or change results, and the test demands exact bits.

For ordinary IEEE values the behaviour stays the same. Both +0 and −0 classify as `FP_ZERO` and still map to positive 0.0f. NaN and infinity are not zero either way. The input set includes `denorm_min`, which classifies as subnormal and so takes the rounding or folding path. That needs care under flush-to-zero or denormals-are-zero modes, where `==` could treat a denormal as zero but a bit-level classification might not. I still need to check that the shaping code under test uses the same zero test, so the references keep matching it exactly.